When a bar that has been floated as an MDI window is docked again, the keyboard focus ends up in the wrong place. This happens with "Dock window" from the window's context menu (including the Menu key then Down, Return), from its system menu, and with the dock command itself. After docking, the document that becomes the active MDI child in the window's place takes the focus. The user has just chosen to work in the bar, so the bar should be the active bar, show an active caption, and have its control take the keys. The document should still remain the active MDI child.

Today `COXMDIFloatWnd::DockBars` collects the bars from `m_wndDockBar` and toggles each one back to docking through `CDockContext::ToggleDocking`, keeping its remembered float position. It reshows each bar that was visible with `ShowControlBar`. Nothing there touches the focus. When the float window goes away, the MDI client activates the next child, so that document ends up with the keys. `FocusBar` already does the right thing for an MDI window that becomes active. It activates a `COXSizeControlBar` via `SetActive(TRUE, TRUE)`, or sets the focus on the bar's window for other bars. Then it walks the children to give the focus to the first visible, enabled control, reading the style bit rather than `IsWindowVisible` so that it works while the frame is still hidden.

I'll move that body into a helper, `FocusBarControl`, and call it from both `FocusBar` and `DockBars`. I won't duplicate the logic or try to stop the MDI activation. The document becoming active is fine, and the tests even expect it. Only the focus has to move afterwards. In `DockBars` I track the last bar that was actually docked and shown. After the loop, if it still has a window and is visible, I focus it. Bars that were hidden or stayed floating don't count. The loop can destroy the window itself, which is why it checks `self` with `IsWindow`. That is another reason the focus step works only from the bar pointer afterwards.

The test needs a frame with a focusable bar and a separate `CMDIChildWnd` document. For each route (context menu via keys, `WM_SYSCOMMAND` with the dock command, `WM_COMMAND` with its low word), it floats the bar, checks the focus is on the control, docks, and pumps. Then it checks that the window is gone, the bar is not floating, the document is the active MDI child, the control has focus, the caption is active and `m_pActiveSizeBar` is the bar. An application-level test of the tree using the Menu key should confirm the same end to end.